The measurement page cannot be translated. Its mode LEDs ("Авто", "Полуавто", "Ручной"), the ", показание" suffix on the reading displays, and the per-sensor temperature labels are hard-coded Russian literals that no translation pass can reach. The status-flag LEDs also take their caption raw from the flag table. Anyone running the tool in another language sees the page half in Russian. Every visible caption on this page should go through the normal translation path. The shared caption helpers are already becoming translatable, so this page should follow suit without changing what the recording file stores.

In MeasurementPage, most captions already come from shared helpers such as PhaseACaption(), StarterBatteryCaption() and DeviceModeCaption(). Those helpers are being switched to return translated text by default, through a TextUse argument that defaults to Shown. The page, however, adds its own text on top. buildVoltages, buildBatteries and buildModem each append QStringLiteral(", показание") to the accessible name of the numeric display. buildTemperatures builds "Датчик температуры %1" with a literal. buildMode hard-codes the three mode LED captions. As things stand, a translated "Фаза А" would end up next to an untranslated Russian suffix, which is the cause of the mixed-language result.

The simplest fix that keeps the page's current structure is to wrap these literals in tr(). MeasurementPage is a QWidget, so tr() uses the class context, and lupdate will pick the strings up under it. The ", показание" suffix stays a separate tr() call that is concatenated onto the caption, and the captions themselves stay unchanged. That is the smallest change. Strictly, a translator would be better served by a whole pattern such as "%1, показание", because word order might differ in some languages. For an accessible-name suffix that trails a caption, though, concatenation is acceptable, and it keeps all four call sites looking alike. In buildModem, iDigital_SignalStrength just gets the same tr() suffix. Its call is reflowed to fit, and the arguments and geometry stay the same.

The temperature lambdas need care. `role` is a captureless lambda inside a member function. tr() is a static member of MeasurementPage generated by Q_OBJECT, so calling it unqualified from inside the lambda should still resolve to MeasurementPage::tr without capturing `this`. I need to confirm that the class really has Q_OBJECT, probably by checking the header. Without it, tr() would fall back to QWidget's context and the strings would be filed under the wrong context. The `.arg(sensor)` call stays after tr(), so the placeholder survives translation.

For the status column, each LED currently takes `flag->caption` directly from StatusFlags(). The recording file also writes `flag.caption` into its CSV header, and that file has to stay in Russian. So I can't translate the table in place. Instead the page will show the flags through FlagCaption(*flag). I expect this helper, defined alongside the flag table, to translate for display and leave the raw caption for storage. I still need to check what it is called there and what default it uses. The separate Stored pathway in the CSV code, which keeps its header Russian with a comment saying scripts and spreadsheets read it, is what allows the page to translate freely.

The object names passed to makeLed, such as "iLed_Auto", stay QStringLiteral. They are identifiers and must never be translated, because other code probably looks widgets up by these names. Units like " C" in buildTemperatures are left as they are. DbmUnits() comes from the shared helpers.

A test should load no translator and check that every caption and accessible name is byte-for-byte what it was before, so the Russian default is unchanged. With a test translator installed, it should check that the mode LEDs, the reading suffixes, the temperature roles and the flag LEDs all change, and that object names do not. Separately, it should check that TelemetryCsvHeader still produces the Russian flag captions while the page is translated.